While the product installs, the uninstall record gets fully rewritten and saved after every component. The point is that a run stopped in a later component still leaves the earlier ones listed for removal. With the record's journal turned on, that full save is wasted work, because the journal already holds every change. What is wanted is a cheaper way to get the record's changes onto the disk after each component, one that survives a power loss just as well as a save does.

Today UninstallLog appends each change to the journal through journal() or writeCollected(). Only writeCollected can flush, and only when its caller asks. After each component, InstallAll calls Save(), which rewrites the record file and then removes the journal through journalSaved(). When the journal is on, the durable state can come from the journal alone, because the next Open folds the journal into the record file. So I want a Checkpoint(): if the journal is on and nothing has failed, flush the journal instead of saving. If there is no journal, or an append has failed (journalFailed), or the flush itself fails, fall back to Save() and return whatever it returns. That fallback matters, because a journal that missed a line cannot stand in for the record.

To skip needless flushes, I track a journalUnflushed flag. A successful append in journal() sets it. In writeCollected, a flushed append clears it and an unflushed one sets it, since a flush carries all the earlier lines to disk too. It also clears once journalSaved removes the journal. RecordJournal needs a Flush() method that returns true when no journal exists. InstallAll keeps its final Save(). A test should check three cases. With a power cut after a checkpoint, the record file stays old, the journal survives, and reopening yields both entries. With no journal, the record file is rewritten. And when the journal path is a folder, the record is saved but Checkpoint returns false.